The analysis window has no tab that shows a Bayesian (posterior) view of an exposure series, even when limits are set and the statistics are available. Users who work with measured results want that view next to the point-estimate and test tabs. It belongs in the tab strip only when it can mean something: the series must hold actual results, not just a description, and limits must be in force. The tab strip, the opening rules and the navigation checks should all reflect the new tab's place and its conditions.

Today TabStrip builds the keys in a fixed order. It starts with basis, raw, limits and descriptives. Plot follows for raw data with more than two results. When LimitsOk holds, tests and mean come next, and Compare is last. TabOpens gates each key on DescStatOk plus the relevant conditions, and unknown keys return false. The tests in this file pin the exact key sequence for several states. They also pin the outcome of TabOpens for each key as LimitsOk, SampleSize and DataType change.

I want a Bayes tab that depends on having the results themselves, so it goes only with DataType "R" and only under LimitsOk. In the strip it sits inside the LimitsOk block after tests ("extrapolation") and before mean. That keeps it grouped with the other limit-based analyses instead of trailing Compare. Sample size does not gate it, unlike plot. The posterior is computed from the results, and a two-result series still gets the tab. So the "limits, R, M = 2" case expects bayes while plot is absent. Descriptive data ("D") never shows it, whether or not limits are set.

The test expectations need to follow. Both raw cases with limits get "bayes" between "extrapolation" and "mean". The case with no limits and the D cases stay as they are. In TabOpens, bayes must be false before LimitsOk is set, true once it is set with raw data, and false again after switching to "D" with five results. The navigation test on M = 2 routes method menus by key. It also asserts the full strip, so its expected list gains bayes too. A data-control test elsewhere asserts the strip after edits and needs the same update.

The tab also needs a text entry in TabTextOf, or it would come back with an empty caption. Method-menu routing goes by key rather than position. So inserting a tab before mean should not disturb the existing routes, and the navigation test checks exactly that.